Saving the application settings runs the settings sync behind a wait box but blocks the activity until it finishes. Exiting with unsaved changes also uses a modal confirmation. Saving and exiting should be non-blocking, and other code should be able to learn when a save has finished.

At present saveSettings writes the QSettings, hands syncSettings to VM24::long_running_operation and waits for it to return. Only then does it log "settings saved" and, if the clock was edited, show the restart notice and call PowerControl::Restart. onExitClicked runs ConfirmationDialog with exec(), saves if asked, then calls finish(). All of this depends on nested event loops. I want saveSettings to return at once, with the post-sync steps moved into a continuation. I'll have long_running_operation take a completion callback, and saveSettingsThen take an optional follow-up action. That lets onExitClicked call finish() only after the sync, and after the restart notice, has completed.

The restart decision has to be captured into a local before m_clockEdited is reset, because the continuation runs later. A saved() signal tells other code the sync is done. A follow-up action that is empty must be skipped. testConnectivity needs the same callback style. A test should check that saved() fires only after the sync, and that finish() comes after it.